Failures are now structured values rather than plain strings: stream writers fail with a kind, and replies report a failure object. The streamed-read drain helper still builds its exception text from the old string error. It needs to report the structured failure instead, so it stays in step.

Today `drain` throws with `reply.error_message()` when the reply is not ok. When a stream item is neither a piece nor finished, it concatenates `item.error` as if it were a string. Both assume errors are text. The stream state now carries an optional `Failure`, so `StreamReader::Item::error` is an optional `Failure`, not a string. That means the concatenation no longer fits, and the message accessor is being retired everywhere.

I'll follow what the other benchmarks do and render the failure with `qv::json_text(...json())`. That keeps the thrown message readable and lists the kind, rather than inventing a per-file formatter. The test-only `failure_text` helper belongs to the test support code, so I won't use it here. The item's error is optional. A failed item should always carry one, but I'll fall back to `Failure::other("")` rather than dereferencing blindly, so a missing value still produces a message. Nothing here needs a new test, because this is benchmark code. The stream tests already pin the failure's `failure_text` rendering.